The image-assignment tests hard-code 8458 as the artwork tag. The layout code keeps the same marker numbers in private constants of its own. The background and layout tests repeat 6378, 6379 and 6380 as bare literals. If a tag value ever changes, these copies can drift apart quietly. I want each marker tag defined in one place, with the hooks and the tests all naming that one definition.

Today the layout hooks file defines kNavigationBarBackgroundTag, kTitleHeaderTag, kMiniPlayerTag and kArtworkImageTag in an anonymous namespace. The tests cannot reach those, so they spell out 6378, 6379, 6380 and 8458 directly. In this test file that is the two places that call setTag: with 8458L: ArtworkTagWinsWhateverTheImage, and the product-off case in NilImagesAndTheProductOffPassThrough. Making the constants shared is the fix. I move them into a MarkerTags header under a tags namespace, for example tags::kArtworkImage, so the hooks and the tests read one definition. I am not adding a second copy of the numbers on the test side, because that would only move the duplication somewhere else.

The same cleanup also moves the remembered classes into RememberedClasses.h and the view helpers (superview, viewOf, forEachSubview, isKind) into ViewQueries.h. After that the layout file includes those headers and refers to classes::visualEffectView and classes::actionItemSeparatorView.

Here I include MarkerTags.h and sort the includes. The setTag: calls then pass tags::kArtworkImage instead of 8458L. What the tests check stays the same: step 4 for any image once the view carries the artwork tag, and no templating when the product is off.